Page erase and "Write zeros to page" on the EEPROM page-erase panel run on the UI thread. The window freezes while a page is erased or zero-filled, and nothing else can be drawn until the bus work ends. Both actions should run like the other bus operations, as queued jobs that do not block the interface. Write zeros should also report its outcome fully. Today it says nothing when it succeeds, and when a run stops partway it does not say which bytes of the page were never tried or why. Users need to know whether the page really holds zeros.

Right now PageErasePanel keeps a Device reference. PageErase_Click calls device_.EEPROMPageErase(page) inline. WriteZeros_Click calls eeprom::zeroFill(device_, page) inline and waits on the UI thread for every zero-write. The panel speaks only on failure. For erase it reports the failed page with its problem text. For zeros it reports "N of M zero-writes went wrong" using r.steps.size() and the first failure's problem. It dereferences firstFailure() without checking it, because it assumes that a non-ok run that was not refused always has a failed step. It also never compares the number of steps with the page size, so a run that ends early looks like a complete one.

The panels around it (EepromBlockPanel, EepromWindow, RamPanel) are moving to BusJobs. I'll pass BusJobs& in place of Device& and hand each action to jobs_.run. The work lambda gets a JobControl and uses c.device(). The done lambda runs back on the widget with the Outcome or eeprom::Run. That keeps one owner of the bus and one ordering for operations, which is why I'm not giving the panel its own thread or calling processEvents. For zeros, the work lambda calls c.expectTransactions(chip::kEepromPageSize) so that progress can be measured. If a progress runner is attached (progress_), the job goes through it so the user sees the fill advance. Otherwise it goes through jobs_ directly. Both paths share the same work and done lambdas.

The reporting moves into zerosDone(page, r) and has to handle every way a run can end. It computes the range text from page to page + kEepromPageSize - 1. It works out the untried bytes with a guard, so an over-long steps list cannot wrap the unsigned subtraction. A refusal with no steps tried goes to ui::refused and stops there. A clean run with nothing untried now reports "Zeros written to …". If the port failed after some steps, I name the last step's problem and address, because that is where the line went down and the count of failed writes says little. Otherwise I use the first failure and the failed count when there is one. Failing that, I use r.refusal, so a null firstFailure is no longer dereferenced. Untried bytes get their own clause. The refusal reason is added in brackets only when the run was refused and the port had not failed, since a port failure is already described.

Callers have to change as well. EepromBlockPanel and EepromWindow construct PageErasePanel, so both must pass jobs_. The header needs the new member, the zerosDone declaration and the progress_ pointer, and I still need to check how progress_ gets set. Erase keeps its old message and its refusal handling and only moves into the done callback.

Tests should cover these cases against a fake bus. A full clean fill gives the success line over the whole range. A refusal before any step gives only the refusal note. A port failure midway names the last address and its problem and counts the untried bytes. Scattered write failures report the failed count out of those tried. A run refused partway without a port failure lists the untried bytes with the refusal reason. Finally, clicking either button should return at once and leave the bus work to the job queue.